Every processed measurement builds a fresh result object for the calculation tree and then throws it away. That means a new allocation for each scan. In long acquisitions with many scans this churn wastes time. The wanted outcome is that each step's evaluation reuses storage kept from the previous step where it can. Running sums, kept scans, referenced result sets and scan dumps must still see exactly the same values as before, and an aborted run must still be invalidated.

Right now processMeasurement declares a local OrvelDriverCalculationResult and assigns it from m_pRootNode->evaluate(context). It adds that into m_result, passes it to updateKeptScans and to each referenced set's addResult, and writes its data to the scan dump. The result is then dropped, so every step pays for new vector storage. I plan to keep a member m_stepResult on the calculation and have the tree evaluate into it through evaluateInto, so that the same buffer can be written again on the next step.

The tricky part is sharing. Kept scans and referenced sets probably keep implicitly shared copies of the step's data. The next step therefore must not scribble over storage they still hold. Writes need to detach when the buffer is shared, which is what the exclusiveStorage helper used by assignScaled is for. Only an unshared buffer is reused. Nodes need evaluateInto implementations, and the result class gains takeData, a constructor taking a data vector by rvalue reference and assignScaled.

The exception path still returns false with the message. finalise resets m_stepResult, so the buffer isn't held between runs. A test should check that kept scans and referenced sets keep earlier steps' values after later steps run.